The RTF reader writes what it finds beside the text into user defaults: page margins, paragraph spacing, header and footer. Because of this, every caller that only wants the text must set up a store. The fuzzer and the benchmark keep a private plist in the temp directory just for this. Reading a document should touch no file and change no shared state. The page settings should come back to the caller together with the text, so that parsing has no side effects.

At present `parseRTFString` has two overloads. The plain one forwards to `UserDefaults::standardUserDefaults()`, and the other takes a `UserDefaults&`. The reader constructor passes that store into `m_pageSettings`. Because of this, the fuzz target builds a static `UserDefaults` on a "folio-fuzz-rtf.plist" path under `temp_directory_path()` only so it can call the three-argument overload. Once the reader keeps page settings itself and nothing reaches defaults, the fuzzer no longer needs that helper, or the UserDefaults and filesystem includes. It can call `parseRTFString(rtf)` and `parseRTFString(text)` with their default arguments. I would rather drop the defaults parameter completely than keep an in-memory store. That store would still let the reader write shared state, and the header comment about sharing one store between threads would stay true.

The same work has to reach the benchmark, `parseRTFData`, the constructor, and the reader tests. Those tests should check the returned page settings rather than a defaults file, for example that the left margin reads as about 2.54. A wider read entry point can return the text, the page settings, the paper colour and the warnings together. The fuzzer's checks stay the same. The result must be ok, the runs must cover every character, and `ok()` must agree with `isRTF` on the raw text. Callers that used to read margins from defaults still need a look.